In the one-by-one rename view, committing a new name does nothing unless the caller supplies its own rename hook, and the "rename folders" checkbox has no effect either. By default both should act on the Store, so the view renames files and toggles the setting in the real app.

The Services comment says empty members fall back to the Store, but the constructor only does that for addFiles and aiAvailability. When renameItem is empty, the private wrapper OneByOneView::renameItem quietly returns false, so commitAndNext renames nothing. The checkbox handler likewise skips setRenameFolders when it is unset. A view built with default Services therefore looks as if it works but leaves files and settings unchanged.

I will fill renameItem (calling store.renameItemByID) and setRenameFolders (calling store.setRenameFolders) in the constructor, next to the existing defaults. Every member is then always callable, so I can drop the wrapper and the null checks in its callers, including the drop zone's addFiles check. I could instead put the Store call inside the wrapper, but that would split the fallback logic across two places. Capturing store by reference is fine because the view already keeps m_store for its whole life.

With a real Store behind the call, the activityChanged watch in commitAndNext can now fire. I will also update the header comment. Tests should build the view with empty Services and check two things: committing renames the item in the Store, and clicking the checkbox changes the Store's renameFolders setting.